Today every saved file's server path makes its folders by walking down from the save folder again, opening and then closing each folder. On a large run that repeats the same walk for every file. What I want is for a run to enter each folder once and reuse it afterwards. Files must still never be reached through a symlink planted below the save folder.

Right now MakeServerPath builds the safe directory name and calls OpenFolderBeneath(saveFolder, safeDir, true), only to make the folders. It closes the descriptor straight away, and LocalFile::Create then walks from the save folder all over again. I want the run to keep the folders it has entered open in an OpenFolders object, declared with bounded descriptors. So this header needs a forward declaration of OpenFolders and a second MakeServerPath overload that takes the run's folders. I keep the path-based overload rather than changing every caller. It builds a throwaway OpenFolders and forwards to the new one, so the behaviour stays the same for callers that have no run state. The header's opening comment also changes: a folder swapped for a symlink later still takes its files in the folder the run entered, and a page held for mending is placed from a fresh walk.

A failed Open is ignored here just as the close-after-open was, and the file's creation later logs it. A test should check that both overloads return the same string, including the "~port" suffix for non-default ports and the "ftp_" prefix. It should also check that the folders exist afterwards. A symlink planted in a folder's place must still make the file fail.